The index views, searches, list views, reports, preferences and the import/export feature all take the whole MainScreen. They reach straight into its public `state`, its controls by string name, its master file and the app context. Any change to the screen's internals can break every module, and none of these modules can be tested without building a full screen.

I want these plug-ins to work against a narrow, explicit view of the screen. It should expose only what they actually use. Exchange should be installable the same way the other plug-in modules are.

Today MainScreen is a Form whose ScreenState sits in a public `state` member. The header comment says why: the index views, searches, list views and reports work on that state directly, just as the screen's own handlers do. The plug-in code shows the result. IndexModule::fillRow and openList take a MainScreen&, cast it to Form&, write `form["cmdPrev20"].visible` and `form["lblHead"].text`, and set `state.HeadShown = 1` and `state.ListKind = 2`. The exchange code calls `screen.master.open()` and `screen.app().endProgram()`. Every module therefore depends on the full MainScreen header, on control names held as string literals, and on bare integer codes for modes.

The root cause is that no contract exists between the screen and its plug-ins. Anything public is fair game. That is also why `indexFeatures()` and the free function `captionNumber` sit in this header: other modules needed them, so they were exposed here.

My plan is to define an abstract ScreenContext in its own header and have MainScreen inherit it alongside Form. It should expose only what the modules touch:
- directory, master file, endProgram/programEnded and platform
- the record buffer, with getters and setters for current record, last record, record count and setRecordBounds
- showRecord, readRecord, reset and abandonEntry
- the ViewCursor, heading, count text and page number
- a `control(Lent)` lookup keyed by an enumeration rather than a name
- `listCell(column, row)` for the grid boxes
- `shownText` for reading a box, focusTitle, labelColour, applyColour and statusLine

Most of these can be inline overrides onto `state` and `app_`. setRecordBounds, control, listCell and labelColour need real bodies, and those go in a separate screen_context.cpp. The existing reset, readRecord, abandonEntry, applyColour and statusLine simply gain `override`.

I could have passed a smaller set of references, such as a Form& plus a ScreenState&, but that just moves the same coupling around. String control names would remain, and the plug-ins would still see everything. An interface with typed control identifiers makes the dependency explicit and lets tests supply a fake context. I also replace the raw integers with enumerations (Heading::Status, Search::Results, Listing::Grid). I still need to check that those enum values map onto the numbers the screen's own handlers compare against.

I am keeping `state` public because the screen's own tests and the start-up windows still use it, and I will update the comment to say so. `indexFeatures()` goes away in favour of `indexes()`, so its callers have to move over. `captionNumber` leaves this header. I need to find where it now lives and make sure every user still includes it. Exchange gets an `install(std::unique_ptr<ExchangeFeatures>)` overload and an `exchange_` member like the others. The exchange entry points such as exportFromMenu then take a ScreenContext&. I need to confirm that ExchangeFeatures is declared in screen_seams.h, and that the menu handlers route through `exchange_` and do nothing while it is unset, as the comment promises for the other modules. Also, `index_` is dereferenced in `indexes()` without a check, so callers must only reach it after an install. I should check whether a default no-op module is always present.

Two edge cases stand out. First, `control(Lent)` must map every enumerator to the exact control the old string named: GenreNameBox to txtGenreList, FormatBox to txtFormat, Heading to lblHead, Prev20Button to cmdPrev20, and so on. A wrong mapping would silently write to the wrong box. Second, `listCell` must build the same arrayName for Text1, Text2 and Text3 with the row index.

Tests should pin down that each Lent value resolves to the expected named control, and that listCell addresses the correct row. setRecordBounds should update both RecordCount and LastRecord. An index list opened through the context should leave the same heading text, button visibility, ViewMode and cursor values as before. Exchange should end the program through the context when the user cancels reopening the master file.